The fast decoder writes sixteen characters per block whatever is left. So every caller must reserve kDecodeSpare characters beyond one per byte, which wastes memory and makes buffers sized exactly one character per byte unusable. Decoding should stay inside the room the caller actually has.

Today decodeShuffled and decodeBlock store a full sixteen characters per block, counting only those where a character starts. The comments claim this stays inside one-a-byte room plus kDecodeSpare. That holds only because decodeText's string overload resizes by bytes.size() plus kDecodeSpare, and because the tail code widens the last few bytes straight into the spare room. I want the output to fit in exactly one character per byte. So I'm passing a `room` count down. When room - n is at least 16, which is nearly always, the branchless wide store stays. Otherwise decodeBlock writes only the starting characters by walking the start mask. decodeShuffled gathers into a local sixteen-slot array and memcpy's the m real ones, which needs <cstring>.

Keeping the fast path for the common case avoids paying for a branch on every character. decodeText takes the larger of room and bytes.size(). The non-SSSE3 decodeShuffled stub and the tail widening must follow suit. Callers of decodeShuffled and of the pointer decodeText probably need a look. Tests should decode inputs of lengths just under and over multiples of sixteen, mixing multibyte characters, into buffers sized exactly one per byte, ideally under a bounds checker.